A script can escape the instruction budget and the time limit through xpcall. When the budget, the time limit or a stack overflow raises its error from inside the count hook, LuaJIT calls the xpcall handler right there, while no hook can fire. A handler that loops then runs unbounded. The same path gives no handler at all on a stack overflow. Script-supplied handlers should always run as ordinary bounded script code, counted and timed like any other. The header's account of where unhooked code can run should also be made complete.

Today CountInstructions raises the budget's, the time limit's and the stack's errors from inside the count hook. LuaJIT raises them through lj_err_run, which calls the handler of the nearest xpcall immediately, before unwinding, with the hook-active flag still set. So the script's handler runs where no count hook fires. A `while true do end` inside it never stops. The header claims only script code is bounded, and this breaks that claim without saying so.

I cannot put a hook inside the hook, so I will change what LuaJIT calls instead. The guards chunk in GuardLibraries already replaces other library functions in Lua. xpcall can be replaced the same way. The replacement hands LuaJIT a tiny `catch` that only stores the error and returns a unique marker table. After the real xpcall returns, the stack has unwound. At that point the script's handler is called under pcall as plain script code, so the count and the time limit apply. A failing handler becomes "error in error handling", matching LuaJIT's answer. A side benefit covers stack overflow: LuaJIT had no room to call the handler there, but now it runs after unwinding. The cost is that a traceback taken in the handler starts at the handler itself, and the header must say so.

On edge cases: errors that LuaJIT passes without calling a handler, such as out of memory or an error in error handling, do not equal the marker, so they are returned unchanged. A handler that is not a function goes straight to the original xpcall so its refusal message stays the same. `caught` is cleared after use so a nested xpcall cannot see a stale error.

One more change is needed. The hook's error carries a place, and with the guards in Lua, the innermost running function may now be `catch` or sort's order function rather than script code. So I will add PushScriptWhere to find the innermost script function, skipping the guards chunk. The chunk's name becomes a shared constant, kGuardsChunk, replacing the literal "=guards". I will also write out the remaining unhooked paths in the header: errors during error handling, hooks within hooks, finalizers (userdata only, none made by scripts), jit.attach and jit.profile (not opened), and the JIT being off.

Tests should check these cases:
- An xpcall whose handler loops forever ends with the budget error.
- A handler sees the original message and its return value comes back.
- A stack overflow inside xpcall reaches the handler.
- An erroring handler yields "error in error handling".
- A non-function handler behaves as before.
- Out-of-memory passes through unhandled.
- The budget error's position names script code, not the guards chunk.